When the stored sensitivity of a calibrated microphone is damaged, for example missing or a text such as "abc", the device is read as 0 dB but still counts as calibrated, so every level is off by the whole sensitivity. Keep the last good value in force, warn once, treat the device as not calibrated, and let callers see that the calibration was lost.

Today sensitivity() passes any valid stored value through finiteOrZero. A text that does not parse, or a non-finite number, turns into 0.0, and m_sensitivity is overwritten with it without any message. calibrated() returns the stored flag alone, so the device still looks calibrated while it measures against 0 dB. I read the value with toDouble(&ok) and accept only finite numbers. When the stored text is bad, I keep the sensitivity this copy read last instead of falling back to 0, because 0 is the harmful value. A mutable flag makes the warning appear once and clears when a readable number comes back. A missing value also keeps the last one, as it does now.

calibrated() now also requires a numeric sensitivity. A new query reports the case where the flag says calibrated but no usable sensitivity is stored, so callers can ask for recalibration. Which callers should use it still needs a look. Tests should pin down the following for "abc": the old value is kept, the warning appears once, calibrated is false, and the loss is reported. They should cover a missing sensitivity alongside a true flag, and a later valid number that restores the device.